The simulated device does not handle its per-band MAC access lists the way the real one does. The same MAC on different bands is refused as a duplicate. Rows that make an ACL list unacceptable are accepted by SNMP row creation and edits. The ACL file for the filter page's selected band can't be read or replaced as a whole. The simulator should refuse bad ACL rows with inconsistentValue, allow an address to repeat across bands, and let the selected band's list be downloaded and replaced all or nothing.

In the SET planner today, `planCreation` refuses a new row when `duplicatesARow` finds a clash or `ScheduleRules::consistent` fails. `planEdit` lets an edit through only if the schedule rules hold. Nothing checks whether the row makes sense as an ACL entry, so such rows go straight in. The duplicate check is also wrong for tables indexed by band first. It compares a new row's distinct columns against stored rows through `CreatedRows::takenByAnotherRow`, and against earlier creations in the same request by table and value only. So the same MAC in band 1 and band 2 counts as a clash. I'll scope both comparisons with a new `CreatedRows::sameScope`. It compares all rows unless the column is `distinctPerBand`, and then only rows whose first index part matches. Empty indexes never match. Doing it there, rather than special-casing ACL tables in the planner, keeps both duplicate paths agreeing and lets any per-band table reuse it.

For row validity I'm adding an `AclLists` type that owns the list logic. Creation and edit both call `AclLists::acceptableRow` next to the schedule check and return inconsistentValue the same way. The device's scalar `refusal`, the read path, and the file download and replace also go through it. Tests should pin down three things. The same MAC in two bands is accepted, and twice in one band is refused, whether already stored or earlier in the same SET. An invalid ACL row is refused on both creation and edit. A bad file leaves the list unchanged.